The test host's paced mode treats every process call as its own period, each one due n / rate seconds after the one before. Real hosts often serve one interface period as several back-to-back calls, and sometimes wake late for a period without the interface clock moving. Tests need to reproduce both situations so that timing-sensitive code can be checked against them.

Right now `SetPaced(bool)` switches pacing on, and `WaitForPeriod` sleeps until `mNextCall`, then pushes `mNextCall` forward by the call's own frames. If a call is late, `mNextCall` is reset to now, which stands for a dropped period. So every call is one period, and the only lateness a test can get is a real pause. I want `SetPaced` to take an optional period length in frames, with 0 keeping today's behaviour. I will track `mPeriodDone`, so that only the first call of a period sleeps and moves `mNextCall` on by the whole period. The calls after it in the same period run at once. The counter resets once the frames reach the period. I clamp the length with `std::max` against negative values.

For late wake-ups, `WakeLate` sets `mLate`. The first call of the next period sleeps until `mNextCall + mLate`, but `mNextCall` still moves on from the due time, so the period after that is on time. Every call clears `mLate`, the first of a period included. Without this, a test would have to fake lateness with a sleep, and that shifts the clock. The script gains a `lateUs` field that `PlayScript` forwards to `WakeLate`. Tests should pin down that calls inside one period do not wait, and that one late wake does not delay the next period.